Building the gene index costs too much memory. Every gene in an annotation is kept as a full record with its own strings, so a large annotation of about a million genes adds far more to a run's peak memory than the genes' names are worth. The index should hold genes compactly, at a few dozen bytes per gene beyond its name, including when chromosomes come mixed in file order and the index has to sort them. Every answer must stay the same: nearest gene, genes in a range, counts, and genes offered one at a time.

Today `GeneIndex` takes a `std::vector<Gene>`. Each `Gene` carries its name, chromosome and type as separate strings. The constructor gives each chromosome label an id in file order, sorts an index permutation by chromosome id, start, name, end, strand and file position, and then moves the genes into place one cycle at a time. Queries hand back pointers to those `Gene` objects: `nearest` returns a `Gene*` that may be null, and `genesIn` and `visitIn` work in `const Gene*` and `const Gene&`.

The memory goes into that per-gene layout: several owned strings per gene on top of the numbers. I will build the index from a `GeneTable` of compact records, with names held apart from the records, and have every query answer with a `GeneView` instead of a pointer into owned genes. The plot adapter already passes `GeneView` on to its callers, so it can forward what `visitIn` offers without building one. I am not trimming `Gene` itself, because any per-gene string keeps the cost. Returning views lets the stored layout stay private to the table.

The sort still goes through indices so that no second copy of the genes is made. It now compares records directly: chromosome, start, name, end, strand, then index, so genes alike in every key keep their file order. I will check `std::is_sorted` first, so an annotation that is already in order is only looked through and never permuted.

The interface changes ripple into the callers. `nearest` now gives an optional view, so tests check `has_value()` instead of comparing with null. Names come back as views, so `nearestText` and the plot code wrap them in `std::string` before joining them with other text or returning them. `genesIn` fills a vector of `GeneView`, and the `visitIn` callback takes a `GeneView`. Tests that build genes by hand need a small helper that adds them to a `GeneTable` and builds the index from it. Tests that read a file now move `f.genes` into the index, so the `GenesFile` can no longer be const. Other callers of these queries still need a look.

The random comparison against a full scan only ever used one chromosome and at most 300 genes, so it never exercised mixed chromosomes or a sort that crosses much of the table. I am keeping the 20 small one-chromosome rounds with starts up to 100000. I am adding a round of 40000 genes over three chromosomes with starts across 4000000, and a round of 70000 genes over two chromosomes packed into 100000. In the new rounds each gene takes a random label, so chromosomes arrive mixed in file order. Every query also picks a chromosome at random, and positions run up to 1.6 times the span.

The scan filters by chromosome for both the nearest gene and the genes in range. The test also checks that each view returned by `genesIn` names the chromosome it was asked about. That catches a sort or permutation that leaks genes across chromosomes, which a single-label test could never show. Ties still break on anchor distance, name, start and end, as before. The `visitIn` skip behaviour keeps being compared against the expected list. A separate run test guards the memory bound itself: a million genes with their chromosomes mixed must add at most 64 bytes each, plus their name bytes, to peak memory.